The forwarding tests check only part of what the exchange with the application server should guarantee. Error pages are tested only against bad answers from the server, never against faults that really happen, such as a refused or timed-out connect, missing memory, or a client that goes away. Several promises have no test at all: attributes the server sets must survive a retry, a slow answer must be waited for while the server still answers pings, and a deferred error with no server must only be logged. Each of these behaviours should be pinned by a test that produces it for real.

Today the parameterised ForwardFailure suite builds every failure from bytes the loopback peer sends: a busy reply, unknown commands 100 and 5, and a connection closed in the middle of a string or between commands. That covers the classes that come from the server's answers. It does not cover the classes that come from opening the connection: ECONNREFUSED, ETIMEDOUT, and ENOBUFS when no connection record can be allocated. The client-gone case lives in a separate test, and the no-server page has a test of its own that calls proxyerror with a null proxy. I want each error class in one table, with one row per class and each fault caused for real.

So I am replacing ForwardFailure with an ErrorPages suite whose rows name a fault kind. Refused and TimeOut point a BareProxy at a RefusingPort or a FullBacklogListener, with connectTimeout set to 100 so the timeout row stays short. NoMemory points the BareProxy at the live peer but swaps permMalloc for one that refuses the size of quonConnection, and then restores qnMalloc. Answer and ClientGone still go through exchange. For ClientGone, failWritesFrom is set to 0. I could have kept the injected-answer table and added separate connect tests. But then the same page assertions would sit in several places, and the rule that a failed exchange never returns to the pool would be checked for only some classes. A null page field marks the client-gone row, where I expect status 0 and no page. The old separate test sent six chunks and counted five writes. The row now sends exactly five chunks and a finish, so the fifth failure has to be the one that ends it. I am dropping the "aborting" trace check because it is not part of the page contract.

The no-server test changes meaning. The dispatch may call proxyerror with no server while errors are deferred, and what matters there is that only a log line appears and nothing is written. I am keeping the deferred half and asserting that writes stay empty.

Attribute lifetime needs two tests. With deferErrors set, a first attempt receives SET_ATTRIBUTE and then BUSY and fails. A second attempt must carry the attribute, framed with code 18, in its request. That is the retry the dispatch performs, and it only works if the server's attributes live until the request ends, not only until the exchange ends. The existing comment about the buffers going "with the exchange" should say "with the request". The second test makes malloc refuse the size of qnAttribute. The attribute list must stay null and liveBlocks must still reach zero, so the name and value buffers are freed at once.

For slow answers I run proxy_handleRequest in the background with recvTimeout 100. The peer sends a status, waits longer than the timeout, and then finishes. The result must be 0, the body must arrive, and the trace must contain "timeout but server reachable so recv again". That shows the receive path keeps waiting as long as pings get through.

The plain GET test also gets a second build with headerValues set to null. Names without values should count as no headers, so after clearing the fake's headers the frame must match the header-less GET. The final SERVICE_END check is redundant with the full frame comparison, so I am removing it. The test of nextHeader splitting a header block goes too. Whether that function still exists or is tested elsewhere needs a look before I remove the test.